Printed reports lose text. When a glossary definition or a variable's notes run longer than the space left on a page, the report cuts them off. Today a whole block is drawn in a single rectangle, so anything past the bottom of the page never reaches paper or PDF. Long texts should flow on over the following pages instead, and each page that continues a block should begin with that block's label so the reader knows what they are reading. The PDF export should also use the same page setup as the print preview, so the saved file and the printout match.

Right now `Report::render` lays out the heading and the labels of across and sub-label blocks with a `line` lambda. It measures the whole text with `textHeight`, which is a `boundingRect` with word wrap, and then asks `PageFlow::take` for that full height. `take` starts a new page only when the block does not fit and the page is not empty. After that the text is drawn into one `QRectF`. So a block taller than a page lands at the top of a fresh page and everything below the page edge is clipped. Label/value rows and sub-label rows work the same way, because their height is the maximum of the wrapped heights. The real cause is that a block is treated as a unit that cannot be broken.

My fix is to break text into lines myself and give each line its own `take`. I'll write a `wrapped` helper on top of `QTextLayout`. It uses `WrapAtWordBoundaryOrAnywhere`, so a single overlong token still breaks. It keeps the text's own line breaks after normalising CR/LF, and it returns one empty line for empty text so that blank fields still take up a row. Each line is then drawn at its baseline (top plus ascent) at a fixed `rowHeight`, which is the larger of the body and bold line heights. That way the label column and the value column stay in step line by line. I considered keeping rectangles and clipping the text per page by offset, but that is fragile and makes it hard to repeat the label.

For repeating the label, `take` gets an optional `continued` callback that runs after `onNewPage`, so the page heading still comes first. A new `keep` method reserves a height without consuming it. The across blocks use it so the label, years and codes stay together, and the sub-label blocks use it to keep the label with their first row. For label/value rows the callback resets the label index to zero, so the label is redrawn next to the continued value. For sub-label blocks it redraws the block label and clears `subLabelShown`, so the sub-label also reappears on the new page. Two edge cases need care. First, the label can wrap to more lines than the value, so the loop runs until both are exhausted. Second, `keep` can call `take` with a height larger than a page. That is fine because it only forces a break when `m_y > 0`. I'll also return early when the painter isn't active, because an unwritable device should not go on to paint.

`printToPdf` currently uses a `QPdfWriter` on A4 with 15 mm margins, which does not match what the preview prints. I'll switch it to a high-resolution `QPrinter` in PDF format built by a shared `newPrinter`. I'll remove any stale file first and report success only if the file has a non-zero size, because `QFile::exists` could be true for a leftover file.

The preview setup moves into a `ReportPreview` struct declared in the header. It owns the printer and the dialog, sets the doc name, switches to PDF output when `forms::hasPrinter()` is false, and wires `paintRequested` to `render`. `previewDialog` then only sizes and runs it. Tests can build the same preview, and the header comment on `render` and `printToPdf` needs updating to match.

Tests should insert texts longer than two pages, such as a long glossary definition, a long series note and a long yearly note. They should export to PDF and check that every word is present and in order; numbered words make the first missing one easy to spot. They should also check that the text spreads over at least three pages and that on each of those pages the block's label comes before the continued text.